Tests cannot yet make a crash happen in the middle of a GEDCOM import or an older family file's format update, or have another program stopped partway through an import. Those are needed to check that leftover temporary files are tidied on opening a folder, without touching another program's work in progress.

Today this support code can kill a helper program while it copies a folder: it starts that program, waits, and reports whether the copy was underway. I need the same for two other operations. I want to run an import or a migration in the helper program with a write number, and have it die just before that write. The report I give back is simple: false unless the program finished within 30 seconds with a crash exit status. Both cases only differ in their arguments, so I let them share one small helper that launches the program and checks how it ended. Whether the helper program already accepts "import" and "migrate" modes with these arguments still needs a look.

The harder case is a second program caught mid-import: the family has been written but has not yet taken its name. For that I start the import with write 0 and treat the run as waiting only if the program starts, has output to read within 30 seconds, and its first line, trimmed, reads "importing". The object holds the process for as long as it lives and kills it, then waits, on destruction, so a failed test cannot leave it running. Copying is disabled because it owns a process. Tests should check two things. After a kill at each write, the folder's tidy-up clears the leftovers and keeps the families whole. While another import waits, that import's files must be left alone.